When a view's renderer is set to onscreen or offscreen OpenGL, frame start and end do nothing, so nothing is drawn through GL. Textures also can't be created or checked for those renderers. The OpenGL renderers should actually render a frame, including the HSV pass when it is requested, just as the software renderer does.

Right now RenderStart handles only kRendererSoftware and returns 0 for every other type. It also ignores its bool argument. RenderEnd runs SoftwareRenderEnd only for software and then bumps gFramesRendered. For onscreen and offscreen contexts it returns success without any GL work, so a frame "renders" empty. I want one predicate, IsOpenGL, that is true for kRendererOnscreen or kRendererOffscreen. I'll expose it rather than keep it in the anonymous namespace, because the texture code needs the same test to decide when to make the EGL context current. RenderStart then passes hsvPass through to GLRenderStart. RenderEnd chooses software, GL, or nothing, and returns any nonzero result before it counts the frame.

kRendererNone still falls through to 0 and still counts as a frame, same as today. Both the GL and software paths have to leave gFramesRendered alone on failure. The texture create, validate, and dispose paths change alongside this. A benchmark should push renderer 3 through RenderStart/RenderEnd, with and without the HSV pass. The check is that each frame returns 0 and that DestroyContextsAwaitingDestruction cleans up afterwards.